The show/hide effect page has to work with the reworked effects module, where parsing and composing an effect can each report failure. Today, an effect whose stored duration is finer than hundredths cannot be written back correctly, and the page gives no sign of it. Such an edit should be refused with a clear error naming the bad duration, and the stored effect text should stay as it was. The effect caption list should also follow the effect table instead of a fixed count of 49.

Right now `EffectListCaptions` loops over a literal 49 entries of the `EffectFilters` array from the old effect header. `FillEffectControls` and `ChangeEffectComponent` call `ParseEffect` with an out-parameter and a bool result. `ChangeEffectComponent` ignores that result and returns whatever `ComposeEffect` gives back. The effects module now exposes `EffectFilters()` as a function and `kRandomEffect` as the count of real effects. `ParseEffect` returns an optional `EffectParts`, and `ComposeEffect` returns an optional string. So this file has to move to that interface.

For parsing, I keep the current behaviour. `FillEffectControls` returns early on a parse failure, leaving the controls untouched. `ChangeEffectComponent` seeds its parts from the controls, replaces them with the parsed text only when parsing succeeds, and then applies the one changed component. Composing is the new case. A duration finer than hundredths can come from the stored text whenever the speed control isn't the one being changed, and it no longer composes. I could return the old text unchanged, but the caller couldn't tell that apart from a real no-op. Instead I throw `std::invalid_argument` with a message that quotes `parts.speed`. The write then stops and the user sees why. Whoever calls this on the app side probably needs a look to make sure it catches the exception and leaves the stored value alone.

Tests should pin down several cases. The caption count should equal `kRandomEffect`. Unparsable text should leave the control values unchanged in `FillEffectControls`. In `ChangeEffectComponent`, unparsable text should fall back to the control values. Changing the show or hide component of text whose speed has more than two decimals should throw, and the message should include that speed.